The stereo bass and treble passes in the portable (non-SIMD) branch use a private first-order step of their own. It duplicates the one-pole recurrence that the mono first-order renderer already relies on. The two copies must stay bit-identical, because stereo and mono output are expected to agree, but nothing guarantees that: a change to one can quietly leave the other behind. The stereo and mono paths should share a single definition of the step, with the numerical results exactly as they are today.

In the portable branch, StereoBassPass and StereoTreblePass call a local templated Step<Sign> from an anonymous namespace. It computes t = x·g and adds or subtracts the previous scaled input depending on Sign. It then adds prevY·yc and stores t and the result as the new state. The mono renderer has its own FirstOrderStep that does the same work, but it takes a FirstOrderDesign and a FirstOrderState. That signature keeps the stereo code from using it, because StereoFirstOrder keeps g and yc alongside four separate per-channel state fields (prevTL, prevYL, prevTR, prevYR), not a state struct.

My plan is to move FirstOrderStep into the shared header next to FirstOrderState. It will take plain values (g, xc, yc) plus the two state references, so it works for both the mono design/state pair and each stereo channel. Wrapping the stereo fields in FirstOrderState objects would also work, but it would change the layout that StereoFirstOrder's owners depend on, and the parameter form avoids that. Bass calls the step with Sign 1 and xc of 1.0L, and treble with Sign −1 and xc of −1.0L. With a nonzero Sign the xc value is never read, but passing the true coefficient keeps the call honest.

Exactness is the key point, so the evaluation order has to match. The old stereo Step computed (t ± prevT) + prevY·yc as one expression. The shared step computes the sum in two statements with the same grouping, so the long double results should be the same, and the state writes happen in the same order. RenderFirstOrder's call sites then need to pass bd.g, bd.xc, bd.yc, bs.prevT, bs.prevY, and likewise for the treble design and state. A test should check that stereo and mono output are bit-identical for the same input and design in both the accumulate and non-accumulate modes, and that the state carries across consecutive blocks.